The FLTK option window's text labels only adjust to their text horizontally. When a label's text in its font is wider than the label, the label widens about its centre. When the text is taller than the label, nothing happens, so descenders or a larger font get clipped at the bottom, because the label clips its drawing to its own box. Labels should grow to fit their text in both directions. They should stay centred horizontally and extend downwards, so captions and the underlined link are never cut off.

Today `WidenToText` measures the label's text with a helper that calls `fl_measure` and throws away the height it gets back. It resizes only when the measured width is greater than `w()`, shifting x left by half the difference, rounded up, so the label stays centred. `draw` pushes a clip to the label's box, draws at a baseline of y() + fl_height() − fl_descent(), and, when underlining, draws a line one pixel below that baseline. Text taller than the box is clipped, and the underline can fall outside the clip too.

I'll make the measuring helper return both dimensions in a small struct instead of just the width, and rename the method to `GrowToText`. It takes the larger of the current width and the text width, and the larger of the current height and the text height. The x-centring arithmetic stays the same. Because y is left alone, the extra height goes downwards. Resizing unconditionally is harmless: when neither dimension grows, the offset is (0 + 1) / 2, which is zero, and the size is unchanged. The label never shrinks, so the designed layout holds whenever the text already fits. `draw` keeps using only the width for the underline.

The header declaration and its comment need the new name. Every caller of `WidenToText` has to be found and switched, probably in the window setup code. A test should check that a label whose text is taller than its box gains height while keeping its y. It should check that a wider text grows the label about its centre. It should check that a label already big enough keeps its exact geometry.